When a sheet's row blocks cannot be rewritten, the user-facing error messages are hard to understand. The cannotReblock message describes the row blocks as not fitting their records. The 64 KB overflow message in fillDbCells says "больше" twice in a row. Both should plainly say which limit is hit and why the book cannot be changed.

Two Russian messages come out of this writer. cannotReblock returns a CannotEdit failure. Its text says the rows are stacked in blocks that do not fit their DBCELL and INDEX records, and that they cannot be relaid because some records are out of place. That mixes up cause and container: the real limit is that the block pointers would become longer than the format allows. The second message is the TooLarge error in fillDbCells, raised when start minus previousStart exceeds 0xFFFF. It reads "занимают больше 65 535 байт, больше, чем описывает блок строк", and the repeated "больше" is clumsy. I am only rewording the texts. Error codes, conditions and the row number argument (rowNumber + 1) stay the same.

The first message will say that the DBCELL and INDEX pointers would come out longer than the format permits, and that the rows cannot be redistributed into new blocks because some records are misplaced. The second will say that the DBCELL block cannot describe more than 65 535 bytes, while keeping "Книга не изменена". Tests that match on these strings probably need updating. Tests that check only the error codes are unaffected.